When a recording is stored, two warnings are built inside the store routine itself. One says the target file already exists but no card names it, and asks whether to overwrite it. The other says nothing was saved because a card whose name differs only in letter case owns the file. Other places that save to the same archive need the same warnings with the same wording and behaviour. So the message texts, the beep and the yes/no question should live in one shared place rather than be repeated at each save site.

Right now `Memorf::store` keeps two text IDs of its own, 843 and 844. It calls `LookAlikeOwningFile` to get the other card's file name, then builds the "shared file" message by joining `Txt(kSharedFileText)`, that name and `BoxPathLine(path)`, and shows it with `Tell` using `Icon::Stop`. For a file no card names, it beeps, builds the question from 843 plus the boxed path, and reads an `Ask` answer compared against `AnswerYes`. Every save path that can hit these cases probably has to repeat this assembly, and the wording can drift between them. I'll move the message building into shared helpers. One returns the finished stop text, or empty when no look-alike owns the file. The other beeps, asks, and reports whether the technician agreed. Then the two constants can go from this file.

The control flow must stay as it is. The `WindowGoing(self)` check still runs after the question and before the answer is used, so a window closed while the dialog was open still returns false. A refusal still moves focus to `Inf_Scheda[8]` and returns false. The stop message still uses `Tell` with `Icon::Stop, 4, 171`. Tests should check that the shared text matches the old joined form exactly, that an empty result lets saving go on, and that the beep and question still appear only when the file exists and no card names it.